Extracting very large, highly repetitive members from RAR archives is slower than it should be. Much of the time goes to page faults while the unpacker fills the member's freshly allocated buffer, not to decoding. Large member buffers should fault in far fewer times, so big repetitive files unpack faster. Small members and other platforms should behave as before.

Right now every member buffer comes from alignedMalloc with 64-byte alignment, sized std::max(header.unpackedSize, 1). The unpacker writes each large buffer once, from front to back. On ordinary 4 KiB pages that costs one fault per page. For members that compress very well, decoding is cheap, so the faults end up taking most of the time. I want the kernel to back big buffers with 2 MiB transparent huge pages, which cuts the fault count by roughly 512×. I'll put this behind a small helper at the allocation site. Buffers smaller than two huge pages keep the current path, because rounding a small buffer up to 2 MiB alignment would waste memory for no gain. Larger buffers are aligned to 2 MiB and then marked with madvise(MADV_HUGEPAGE).

The madvise call sits under an #if on MADV_HUGEPAGE, so systems without it still build. It is only a hint, and its return value is ignored on purpose: if THP is disabled, the code still works correctly. The existing catch around the allocation still handles allocation failure. Someone should check that alignedMalloc takes a u32 alignment, that it works with 2 MiB alignment, and that the matching free path doesn't care which alignment was used. A test should extract one member just under the threshold and one well above it, then check that the output and CRC still match.